Several test fixtures each build their own scratch folder by hand, naming it from the process id and creating and removing it themselves. They do this in slightly different ways, so clean-up and collision handling are uneven. The ranking store test should get its folder from one shared, self-cleaning helper like the other tests do.

Right now StoreFolderTest makes its folder in the constructor and calls remove_all on it in the destructor. The folder is named "mirelo-store-" plus getpid() under ::testing::TempDir(). Other fixtures follow the same pattern with their own prefixes. The shown-texts helper even uses temp_directory_path() instead. Some of them remove the folder before use and some don't. A folder keyed only on the pid can also collide with a stale leftover. I'd rather have every test hold a test::TempDir, whose lifetime owns the folder, and read its path from Path().

In the fixture, the TempDir member has to be declared before directory, and directory before file. Members are initialised in declaration order, so directory must be filled from folder.Path() only after folder exists. With that in place the hand-written constructor and destructor go, and so do the string and unistd.h includes, while filesystem stays for the paths. The existing store tests should still pass unchanged. They also show that each test starts in an empty folder, and that ranking.sqlite ends up inside it.